On GTK 3, our message boxes show no icon even when the caller asks for one. A box raised with a warning or error style, such as the "exit the program or minimize to system tray?" prompt, appears as bare text. Users lose the visual cue for the kind of message they are being asked about. A box asked for with a warning or error style should show the icon theme's warning or error icon beside its text. A box asked for with no icon style should still show none. Custom button labels and the answer returned must not change.

ShowMessageBox builds a wxMessageDialog from the request's style and optional yes/no/ok/cancel labels, then calls ShowModal. The wxICON_WARNING and wxICON_ERROR bits reach wxWidgets. On GTK 3, though, the native message dialog no longer draws an image for its message type, so the style bit has no visible effect. Where the icon gets lost is settled. What I still have to settle is how to observe the fix in a test, since the message-box side is being fixed in its own source file.

The test has to look at the real GTK dialog while it is modal. ShowMessageBox blocks, so before calling it I schedule a g_timeout_add callback at 50 ms intervals. Each time it runs, it walks gtk_window_list_toplevels looking for a mapped GtkMessageDialog. It gives up after 100 polls so that a missing box cannot spin forever. Once it finds the box, it reads the "image" property. It accepts only a visible GtkImage whose storage type is a GIcon and whose icon is a GThemedIcon, and records the first name. It drops the image reference, answers with GTK_RESPONSE_NO and removes itself. Checking that first name pins down the theme name itself, "dialog-warning" or "dialog-error". The fallback symbolic names the hook adds come later in the list, so they do not change it.

I go through the real dialog path rather than the test answerer. The answerer that test main installs would return wxID_CANCEL and never show a box, so I swap in an empty one with SetMessageBoxAnswerer and restore the previous one at the end. The cases are warning, error, and no icon at all. The no-icon case expects an empty name, which guards against the hook attaching an image to every box. I use the real exit/minimize prompt with its three custom labels. That also proves the answer still comes back as wxID_NO and that relabelled buttons coexist with the icon.

The test must also check that the poller actually saw a box. Otherwise an empty name in the no-icon case could pass just because the dialog never appeared. The answer check covers part of this, but an explicit boxSeen flag makes the failure clear. The test needs the gtk/gtk.h and string includes. Other boxes shown in the same process could in principle be picked up by the poll. Only one box is shown at a time here, and the hook only touches the box it was made for, so each iteration sees its own box.